When gridlore opens a pattern file at start, it tells whether the read changed anything by writing the whole board out as pattern text before and after and comparing. The window already judges change when it records undo steps. One answer should serve both.

Today `record` compares the position before and after, board and generation, to decide whether to push an undo step, but it keeps that answer to itself. `fillBoard` then makes its own judgement. It redraws on a complete read, or on a stopped read whose snapshot differs, and it returns `result != ReadResult::Unchanged`. That means a stopped read that changed nothing still counts as success. `readStartFile` covers that gap by serialising the board with `writePattern` twice, which is a third notion of change and costly on a big board.

I'll have `record` return whether it recorded. `fillBoard` will call it before drawing, redraw when the read is complete or changed, and return the changed flag. `readStartFile` can then drop its text comparison and the `patternfile` and `sstream` includes.

A complete read that leaves the board and generation as they were now reports failure. When no reason was given, the reason then comes from `whyUnread`, which probably ends in the same "holds no pattern" text; that needs a look. The header declaration changes too. Tests should pin down a stopped read with no new cells, a partial read with `told` set, and whether a redraw happens.